Text panels can only sit in the top-left or bottom-left corner of the screen today. The frame loop is getting debug views that step with F2 and Shift+F2, and each view needs a label that is easy to spot. That label should be centred along the top edge so it does not overlap the stats overlay or anything else in a corner. A panel drawn top-centre needs its backing quad lined up with its text, just as the corner panels have.

DrawTextPanel always places the panel at the kMargin x-offset. Only the vertical position changes: for BottomLeft it first lays the text out into scratch vertices to measure its height, then sets top from screenHeight. The shadow pass, the white text pass and the backing QuadDesc all take their x from kMargin. So a horizontally centred panel cannot be asked for. The debug-view label the frame loop will draw probably wants the top-centre spot, and I expect a TopCentre value to be added to PanelCorner alongside this.

I am adding a left variable beside top, defaulting to kMargin. Centring needs the width just as bottom placement needs the height, so the measuring pass now runs for every corner except TopLeft, not only for BottomLeft. Its results feed two separate checks. BottomLeft sets top as before. TopCentre sets left to half of what remains of screenWidth after the full panel width, which is width plus padding on both sides plus the one-pixel shadow. Both text passes and the backing quad's x then use left. That keeps the shadow, the text and the backing aligned, because each adds the same padding offsets as before. I prefer reusing the existing measure-then-place pattern over a second measuring helper: it keeps one code path, and TopLeft does no extra layout work.

Edge cases: when the text is wider than the screen, left goes negative and the panel is clipped on both sides, which I accept. The integer division can leave the panel one pixel off true centre. A test should check that TopCentre puts the backing quad's left edge at that computed offset and the text inside it, and that TopLeft and BottomLeft give the same positions as they do now.